A browse query keeps its whole result in memory, and every cell's start offset takes 64 bits. For wide tables this index costs far more than it needs to: a browse form with about thirty text fields, a note and a photo column carries over thirty offsets per row. I want that per-cell overhead cut down. If a result's cell data ever grows past what the smaller index can address, the query should fail with a clear "result too large" error rather than store wrong positions. Blob columns that are read lazily, and the sizes reported for them, must keep working as they do now.

Right now fetchAll copies every non-lazy cell into one char arena and records its start as a quint64 in Rows::offsets, which holds rows * cols + 1 entries next to a byte-per-cell nulls vector. The offsets vector is the largest piece of bookkeeping. The form bound to FDQuery is about to show thirty item edits, a note and a photo for each record, so results are wide and the offset index grows quickly. Four of the eight bytes per cell are wasted when the arena in practice stays far below 4 GiB.

My plan is to make offsets a vector of quint32, which halves the index. Storing 32-bit values needs a guard against overflow. The arena only grows in one place, where a non-null, non-lazy cell with len > 0 is appended, so I check there before the insert: if arena.size() + len would exceed 0xFFFFFFF0 I throw DbError with "查詢結果太大". Every offset is pushed before its cell's bytes are added, and the arena cannot pass that limit, so each pushed value, including the closing arena.size() entry, fits in 32 bits. Both push_back sites get an explicit quint32 cast so the narrowing is deliberate. I keep offsets 32-bit rather than switching to per-cell lengths because data(row, col) is simplest as the difference of two neighbouring offsets.

Lazy BLOB columns put no bytes in the arena. They only push an offset and their size into blobSizes, so they do not count toward the limit. That matters because the photo column is the one most likely to be big. Its size comes from sqlite3_column_int64 on whatever the statement returns for that column, or 0 when the cell is NULL. I am rewriting that ternary to test for NULL first, but the meaning stays the same.

While in this struct I am also tidying the lazy-column bookkeeping. The separate anyBlob flag only repeats what the per-column count already tells us: it was set whenever a column was marked lazy and cleared when the rowid path fell through and lazy was zeroed. Since the slot count is built from the final lazy vector, the reserve for blobSizes can just test that count. blobSlot and blobSlots become lazyIndex and lazyCols, because they track lazily read columns rather than blobs in general, and cellBlobSize is updated to match. I am also folding the two "same shape as last time" tests on rows_ into one boolean so the reserve sizing reads more clearly. The sizing itself does not change.

On edge cases: when the limit throws partway through a fetch, the new Rows object is local and is dropped. I still need to check that the caller's handling of the prepared statements and of the existing rows_ leaves the query in a consistent state, just as for the existing SQLITE_DONE failure path. Any other code that reads offsets directly, rather than through data(), should also be checked for quint64 assumptions.

Tests should cover several things. The first is cell text and lengths across many rows and columns, including empty strings and NULLs next to each other. The second is cellBlobSize for a table with two or more BLOB-declared columns, so a wrong lazyIndex slot is caught, plus a NULL blob reporting 0. The third is the non-rowid path, where lazy loading is turned off and blob sizes come from the arena. The overflow guard is hard to hit for real, so at minimum a review, and ideally a test hook with a lower limit, should confirm that the error is raised before any bad offset is stored.